Several PST source and test files each declare their own copies of MS-OXPROPS tag ids and property type constants, such as kSubject, kContainerClass and kBody. The copies can drift apart, and some are spelled differently from file to file (kTypeSystime, for one). One shared definition is wanted, so that every reader and every test agrees on the same ids.

This file opens with an anonymous-namespace block of std::uint16_t tag ids: importance, message class, subject, body, compressed RTF, HTML, creation and modification time, container class, the two code pages, wedding anniversary and birthday. The default-folders code and the tests keep their own overlapping lists, including the type codes. I want one header holding the tag ids. Every file includes it, and the local blocks go. Moving them into the shared header is better than keeping each file's list and cross-checking the values by hand, because a header gives the compiler one place to reject a mismatch.

The PSETID_Appointment LIDs are 32-bit named-property ids, not tag ids, so they stay local for now. The risk is a name clash. Another file already uses kRecordKey for a string, so that test string needs a new name. Each id in the header must keep the value it has here, for example kBirthday at 0x3A42. Any caller that uses a removed local name also needs a look. The existing tests are enough if the shared constants are byte-identical to the old ones.